Ending a run today calls std::exit, so nothing on the stack is unwound. Every object that must be cleaned up at an end has to be tracked globally (meshexport keeps its point file as a global for this), and the fuzz harness has to install a handler that throws so that one end does not kill the whole process. I want every end of a run (error, run-time error, normal finish, memory exhaustion) to unwind the run's objects and let main return the status. I also want one consistent wording for outputs that cannot be created or written, and a way for routines to hand a failure back to their caller instead of ending the run themselves.

Right now `end_run` does all the cleanup by hand. It abandons pending outputs, removes work files and tracked files, forgets the run's names, flushes the console, and then either calls the registered `RunEndHandler` or calls `std::exit`. Because `std::exit` skips the destructors of local objects, anything that owns a file has to live where `end_run` can reach it. That is why meshexport keeps `g_points` at namespace scope, and why `run_guarded` takes a `cleanup` callback. The fuzz targets get by only because their handler throws. That trick is really the design I want, just applied to one caller.

So `end_run(int)` will flush both streams and throw a small `RunEnd` carrying the status. `run_guarded` catches it and returns the status, and every program's `run` returns that value instead of calling `finish()` afterward. I'm deliberately not deriving `RunEnd` from `std::exception`. Some code catches `std::exception` around library calls, and an end of the run must pass through those handlers untouched. I still need to look for `catch (...)` sites that would swallow it. With unwinding in place, the handler hook and its setter go away, and so does the `cleanup` parameter. The fuzz targets can catch `RunEnd` directly.

The memory path needs care. `std::bad_alloc` and `std::length_error` are caught inside an inner try. There I call `fail(" not enough memory to process : " + input())`, which itself throws `RunEnd`, and the outer catch turns that into the status. `input()` is still called only at that point, because the body may set it late. Forgetting the run names at every end belongs in `run_guarded` after the catch, since `end_run` no longer does it.

Other things have to move with this. `standard_options` can end the run on its own (help, version), so it must run inside the body. Otherwise its `RunEnd` would escape `run_guarded` and terminate the program. obsadjust shows the pattern, and the other programs probably need the same fix. The meshexport point file becomes a member of `Run` so its destructor removes it. I also need to check that no end is reached from inside a destructor, where throwing would terminate. The signal cleanup path probably can't throw either, and needs a look.

Two smaller additions fit here. First, a `Failure` value, with `Outcome` as an optional of it, lets a routine such as obsadjust's head check return the lines to print instead of ending the run. `end_run(const Failure&)` then says every line but the last on standard output. For a run-time failure the last line becomes the `runtime_error` diagnostic on standard error with status 2. Otherwise it goes to `fail` with status 1. An empty list falls back to "run-time error" for run-time failures and to an empty message otherwise. Second, `output_failure`, `fail_output` and `fail_named` give one wording, " cannot create <kind> : <name>" or " error writing <kind> : <name>", where no program's documented text says otherwise. Programs whose failure reads like a diagnostic still print "<program>: <text>" on standard error with status 1.

Tests should pin down the following. `run_guarded` returns 0 when the body returns normally, and 1 or 2 when the body calls `fail` or `runtime_error`. The memory message names the input and gives status 1. A `RunEnd` passes through a `catch (const std::exception&)`. Work files and unfinished outputs are gone after a failing run. A `Failure` with several lines prints them in order, on the right streams, with the right status.